When a field holds a character that XML cannot carry, saving the repository's XML files breaks. This can be a control character other than tab or a line break, U+FFFE or U+FFFF, or half of a surrogate pair standing alone. Such text usually arrives pasted or imported from a delivery file. The writer stops partway and leaves a file that no longer loads, so the next start reports it as corrupted and the user's data is lost. Saving should always produce a loadable file. The offending characters should be dropped from attribute values and text, and all other text should stay byte-for-byte unchanged.

Today escreverElemento walks a QDomElement and hands each attribute value straight to QXmlStreamWriter::writeAttribute, and each text or CDATA node's nodeValue() straight to writeCharacters. The attributes are first collected and sorted by name so the output is deterministic. The writer refuses characters that are not legal in XML. It stops writing, and the bytes produced so far end mid-document. Whatever later loads that file fails with the "corrupted" error.

I want one helper that returns the text with the illegal characters removed. Below 0x20, everything except tab, LF and CR goes. U+FFFE and U+FFFF go. A high surrogate goes unless a low surrogate follows it, and a low surrogate goes unless a high surrogate comes before it. A valid pair survives whole, because each half checks its neighbour in the original string. I filter instead of escaping or replacing, because character references to these code points are not legal XML either. Since nearly every string is clean, the helper scans first and returns the input untouched if nothing is invalid, so no copy is made. Only on the first bad character does it copy the prefix and continue filtering. Doing this at the single writing point covers every document without touching the callers.

While here, I reserve the attribute list to the attribute count, since it is rebuilt for every element. Sorting still uses the raw value. That is fine, because names are unique and the value only breaks ties that cannot occur.

A test should save a document whose attribute and text contain characters such as \x01, U+FFFF, a lone high surrogate at the end, and a lone low surrogate at the start. It should check that the file loads back with those characters gone. It should also check that tab, newline, CR and a valid surrogate pair (an emoji) come back unchanged, and that clean text gives identical bytes.